The error-reporting helpers take only a variable argument list. A caller that wants its own printf-style wrapper, for example one that picks the prefix itself, has no way to pass its arguments on. That wrapper has to work both with and without an error text. An error number of 0 should print no error text, not "Success".

Today report and reportsys each do va_start and hand the list to a file-local say helper, which formats into a 1024-byte buffer and writes the prefix, text and optional tail in one fprintf. reportsys always passes strerror(errnum), so a caller holding errno == 0 would get ": Success" appended. Neither helper can be reached from another variadic function, because say is file-local and takes a va_list. Rather than expose say with its tail string, I want a public vreport taking an error number. It treats 0 as "no error text", saves and restores errno itself, and becomes the one place both existing functions call. The header needs <cstdarg> for va_list, and the format attribute uses 0 for the argument index, since there are no varargs to check.

While moving the body, I'm raising the buffer to 4096 bytes, past which text is cut. The command's own messages may probably route through this later and could run longer. A test should check three things: errnum 0 prints no colon tail, a nonzero one appends strerror, and errno is unchanged afterwards.